When the server's rate limit holds a typed IM back, today the window either refuses the line or shows it as sent. It never tells the user that the line is waiting, that it was dropped for sending too fast, or that the connection ended before it went out. The conversation should mark such a line until its fate is known, so a window never shows as delivered what never reached anyone.

Today frmAimIM::Send treats trySendIM's answer as sent or not: TooLong and NotSignedOn show a notice and return, and Sendable appends the line. Now the socket can also answer Waiting, and it later reports what became of each command through SendSettled, with a Ticket and a SendOutcome of Sent, NotSent or Refused. The IM window has to follow its own lines by ticket. I record a QTextCursor at the end of each line in the transcript. A waiting line gets a "waiting" mark, kept in a QHash keyed by ticket, and this mark is replaced when the line settles. For a line that went at once, I keep only the last ticket and its end cursor, since a server drop probably concerns the most recent send. The cursor lets me edit the mark in place instead of adding a separate notice line. Tickets that belong to other windows fall through and are ignored.

The away auto-reply goes through ConversationRouter, so followSend has to be public. A test should check four things: a Waiting send shows the mark and then clears it on Sent; NotSent and Refused replace the mark with their own text; and a foreign ticket changes nothing.